PDF text strings such as document info and bookmark titles show the wrong characters for €, en/em dashes and curly quotes. They are written as Windows-1252 bytes, but viewers read those bytes differently. Such text should display exactly as the author typed it.

Today AppendPdfTextString converts the UTF-8 input with Utf8ToWin1252. Whenever that conversion succeeds, it writes the bytes as a literal, and only otherwise falls back to the UTF-16 hex form starting with FEFF. Text strings outside content streams are read as PDFDocEncoding, though. That encoding agrees with Windows-1252 everywhere except 0x80 through 0x9F, which is where €, the dashes and the typographic quotes sit. So "5 €" currently becomes (5 \x80), and a viewer shows a different glyph. I keep the Windows-1252 attempt and scan its bytes. If any byte falls in 0x80–0x9F, I skip the literal and use the existing Unicode path. I don't build a full PDFDocEncoding mapping: falling back only for that range is simple, and it keeps ordinary Latin-1 text as compact literals.

Tests should check both sides. "Fänger Jörg" should still be written as a literal with \xE4 and \xF6. "5 €" should come out as the hex string with the language escape followed by 0035 0020 20AC. The old expectation that € passes as \x80 has to be replaced.